In the select-range dialog, switching the second field between "end" and "length" keeps the number that is typed in. The number then means something else, so the selected range changes without the user noticing. The field should keep describing the same range when the radio button flips. Also, the file size in the hint is shown as one long run of digits and is hard to read; it should be grouped like other numbers in the app.

Right now CDlgSelectRange builds the hint with a plain arg(fileLength), and nothing reacts when m_pLength toggles. Whatever is in m_pSecond gets read by Resolve later under the new meaning. For example, an end of 200 with a start of 100 turns into a length of 200. I'll connect to QRadioButton::toggled on m_pLength and rewrite m_pSecond through a new CRangeInput::Convert. The arithmetic goes there rather than in the dialog, because ParseNumber already lives in CRangeInput and it can be unit-tested without Qt. The bool passed to the slot tells which direction to convert. If either field doesn't parse, or the conversion would be invalid, the text is left alone rather than being cleared.

The edge cases are in Convert. Going to length, an end below the start fails, and so does end minus start equal to INT64_MAX, since adding one would overflow. Going to end, a length of 0 fails, and so does an end past INT64_MAX. Hex input with a 0x prefix should come back as hex. Tests should pin both directions, hex being kept, and refusals leaving the field unchanged. For the hint I'll use GroupedNumber; the error texts in Resolve and the checksum labels should switch to it as well.